Today, closing Vorn's window quits the app. That ends its monitoring and its desktop notifications, and nothing is left running in the background. When the desktop has a system tray, closing the window should hide Vorn there instead. The first time this happens, a notification should tell the user Vorn is still running. Without a tray, closing should quit as it does now.

At present the window's close ends the program, and the Quit action is connected to QWidget::close, so the two are one path. I plan a desktop-presence object built from the store, the window and whether a tray exists. Its hideToTray() returns true when it hides the window and false when there is no tray, in which case the close goes ahead. main wires it in through window.setCloseHandler. Quit is then connected to QCoreApplication::quit, so it still ends Vorn when closing only hides it. I am doing this instead of keeping a single close path because Quit has to keep working with a tray present.

The "still running" notice must appear once, not on every hide. The test should hide twice, reshow the window in between, and check that only one call with the summary "Vorn is still running" reaches the fake notification server. It should wait briefly so that a late second call would show up. It also has to pin the no-tray case: hasTray() is false and hideToTray() refuses.